The no-Qt tests use POSIX calls directly, so they don't compile or run on Windows. This document test edits a file on disk in place with open, pwrite and ftruncate. It should do the same overwrite-then-truncate in a way that works on Linux and Windows alike.

The test opens the file with O_WRONLY and overwrites its start with 'Z' bytes of the same length using pwrite. It then truncates the file to 10 bytes with ftruncate. The point is that the same file, not a new one renamed over it, is changed under a document that has already been read. Afterward the test checks that entryCount stays at 40000 and the first title is unchanged. Those calls and the includes for them (fcntl.h and unistd.h) exist only on POSIX systems.

The shared test helper header is gaining writeBytesAt, which overwrites bytes at an offset without changing the file's size, so I'll use that. I'll do the truncation with std::filesystem::resize_file, through the fs alias. Both of these still act on the same file, so the in-place property the test depends on holds. The fd-level asserts go away, because the helper throws on failure and resize_file throws too. Once nothing else in this file uses fcntl.h and unistd.h, I can drop them. The assertions themselves stay as they are.